The render command's test for exporting a folder of presets on render threads only checks the start of the summary line ("rendered 3 of 3 presets on 2 threads") and ignores everything after " in ". The elapsed time and the presets-per-second rate that follow go untested, so a wrong rate or a malformed time could ship unnoticed. The test should check that the line has the expected shape and that the rate agrees with the time printed.

Today the test takes the joined "rendered " lines and compares only the part before " in " with the expected text. The tail, which looks like "in 12.3 ms (244 presets/s)", is dropped. I'll keep that first comparison and also pull out the milliseconds between " in " and " ms (", and the rate between " ms (" and " presets/s)". A format check comes first: the line must end with " presets/s)", the time may hold only digits and a dot, and the rate only digits. This is an ASSERT so a bad line stops the test and prints the summary rather than parsing junk.

For the rate check, the time is printed to a tenth of a millisecond, but the rate is probably worked out from the unrounded time. So the true time lies within 0.05 ms of the printed value, and 3 presets over that window fixes the range. The rate must be at least floor(3000 / (ms + 0.05)) and at most ceil(3000 / (ms − 0.05)). This holds whether the rate is rounded or truncated. To keep the upper bound finite and positive, I first assert that ms is greater than 0.05. That means a very fast run printing "0.0 ms" fails loudly instead of dividing by zero or a negative number. std::floor and std::ceil need <cmath>.